When a search is refused, for example because of a search format error, the error window opens by itself in the middle of the screen. It is not tied to the search window it refers to. It should open centred over the search window, as a message box does, and stay with that window: minimised when it is minimised, and kept above it.

Today FormErr is a parentless QWidget made with Qt::Dialog. Nothing tells the window system which window it belongs to, so it has no transient parent. The window manager then places it where it likes, often mid-screen, and it does not follow the search window when that window is minimised or raised. Message boxes and file dialogs do better. They are placed over the window the user is working in and are made transient for it. That logic probably lives in the platform layer, next to SystemMessageBoxes and SystemFileDialogs, which now follow the active window from the start. I would rather have FormErr call into that same placement code, through a single call made in its constructor, than give it a parent widget. A parent would change its lifetime, its WA_DeleteOnClose handling and the one-instance LoadedWindow bookkeeping.

The test should make a real top-level window, show it, and wait until it is the active window, since placement depends on which window is active. Then it sets FindErrMsg and calls FormErr::Show(). It should pin down two things: the form's windowHandle has the search window's handle as its transientParent, and the two frame centres lie within a Manhattan distance of 4, which allows for window-manager rounding. Both checks have to be polled with a deadline, because framing and placement arrive asynchronously. The failure message should print where the form actually stands.